When a download finishes, the proxy used for the request is looked up every time, even for successful replies and for failures after the headers arrived, where the answer is never used. The lookup should only happen when a failure could be blamed on the proxy. The reported outcome must not change.

In HttpGet::OnFinished, the current code calls ProxyFor(manager_, current_) in the if-initializer, so it runs before any of the conditions are checked. Only then does it test !headChecked_, the error and ProxyFault. The result only matters when there is an error and no header check has happened yet. ProxyFor probably asks the proxy factory or manager for the current URL, so running it on every completed request is wasted work, and possibly a side effect I don't want on the success path. Folding everything into one condition also makes it hard to see that this branch is about connection failures caused by a proxy along the way.

I'll put the error and headChecked_ test in an outer if and do the proxy lookup and ProxyFault check inside it, with a short comment on intent. The failure text is unchanged: the proxy name followed by a space, then errorText in parentheses. When ProxyFault rejects the error, control still falls through to the NoConnection failure, since headChecked_ is false there. A test should pin down three things. A proxy failure before the headers still gives Kind::Proxy with the name. An error after headChecked_ gives Kind::Cut. A successful reply is unaffected.